When the first windows open at start-up, no window has a frame yet, so the frame margins come back as zero. A restored window can then end up with its title bar partly off the top or edge of the screen. A sensible frame estimate is wanted in that case. Separately, a maximised, full-screen or minimised window should not be moved to fit on the screen.

Today windowFrameMargins returns the window's own frame margins if the window system has framed it. Failing that, it looks through the other visible windows and returns the first non-null margins it finds. If none qualify, it returns the null margins. At start-up nothing is framed yet, so keepWindowOnScreen and restoreWindowGeometry treat the client area as the whole window. That lets the title bar sit outside the available geometry. Rather than deferring placement until the window is shown and framed, I'll estimate the frame from the window's QStyle. The top margin is PM_TitleBarHeight plus a border, and the sides and bottom are the border, taken from PM_MdiSubWindowFrameWidth and clamped to at least 1. These are only style metrics, not the real decoration, but they keep the title bar within reach. This needs QStyle and std::max.

keepWindowOnScreen should also return early when the window is maximised, full-screen or minimised, because moving the geometry then would be wrong. The header comments need updating for both behaviours. A test should create an unframed widget after hiding the framed one, and check that the estimate's top exceeds its bottom. It should then check that restoring a placement at the available area's top-left puts the client offset by the estimate's left and top.